The manifest store needs tightening and a few missing operations. Today it accepts bodies it should refuse: schema version 1 or malformed schemaVersion values, an image pushed under an index or list type (or the reverse), and a subject that lacks a well-formed digest. Manifests larger than what a whole-body read returns cannot be served at all. There is also no way to delete a single tag while keeping the manifest, and no way to ask whether a repository exists. These gaps matter for registry clients that push large or multi-platform images and manage tags individually.

The store already refuses many bodies without touching disk: bad digests, deep nesting, oversized content types, and a 4 MiB-plus padding body. Validation stops there, though. A schemaVersion of 1, 3, "2", 2.0 or null probably gets through. So does a body whose shape disagrees with its type, and so does a subject member that is a string, null, or an object whose digest is upper case, contains a path, or hides an escaped NUL. Each of these belongs in the refused-bodies table, because the promise is the same for all of them: a clear error, no digest, and nothing written. Schema version 1 gets its own message, "manifest schema version 1 is not supported", since that is the one a real old client sends. Every other value gets "manifest schemaVersion must be 2".

For type matching I judge only the types I know: the OCI image and index types, the Docker v2 image type, and the Docker list type. An unknown type passes unchecked, and so does an index pushed with no type. The type can come from the pusher or from the body's own mediaType member. An index whose body names the image type must be refused with that inner type in the message. One case must not be refused: the Docker image type is also the default when no type is given. Pushed beside an index body that names its own type, it is no claim about the body, so the index is stored under the body's type. Refusing that combination would break clients that never set a type.

Large bodies are the second need. The size limit stays at 4194304 bytes, and one byte more fails with "manifest too large (max 4194304 bytes)". A body between the whole-body get limit and that cap has to be readable another way. Rather than widen the get buffer, I want a locate call that returns the stored file's path, size, type and digest. The CGI side can then stream the file to standard output in chunks. The streaming and 64-bit seek pieces elsewhere exist for exactly that.

Locate needs careful edge cases. Resolving by tag and by digest must agree. A missing type file falls back to the Docker default. A path buffer exactly one byte longer than the path works, and one byte shorter fails with "path buffer too small". A tag whose body file was removed, or replaced by a directory, reports "manifest body not found" rather than a bogus path. Any NULL argument fails with "NULL argument" and leaves the size untouched. After cleanup, the call reports the not-initialized error.

Tag deletion is different from deleting a manifest by tag. It removes the tag link and nothing else, so the manifest and its revision link stay even when no tag remains. It refuses a digest, "sha256:x", an empty tag, or a traversal like "../../../config.json" as invalid tag references, and config.json must survive. A tag whose link no longer holds a digest cannot be resolved, but it must still be deletable, since nothing else would ever remove it. So deletion must not resolve the link first.

Repository existence has three results. It returns 1 for a repository that has been pushed to, even after all its manifests are deleted. It returns 0 for a namespace that only holds repositories, a bare empty directory, an internal path such as "team/app/_manifests", and an unknown name. It returns -1 for invalid names, NULL, or an uninitialized store. The tests should pin each of these values, along with the exact error strings above.